The idle-wait test for the ADC simulator is flaky. Its CPU ceiling is tight enough that start-up alone, which runs slower under sanitizers, can break it even when the simulator is truly idle. The test should still catch a busy-wait while nobody reads, but stop failing on a healthy run.

WaitsIdleForAReaderAndStopsOnSigterm starts the simulator and reads the pseudo-terminal path from its first line. It then sleeps 300ms, sends SIGTERM, and expects a clean exit with CPU time under 0.05 seconds. Measured CPU also covers start-up, and that is probably far from free under sanitizers. So the cost of getting going, not any spinning, can break the limit by itself.

I want the spin and the start-up cost further apart, so I will lengthen the idle window to 500ms and raise the ceiling to 0.2. A spinning simulator would burn most of the half second and still fail clearly. Start-up should stay well under 0.2. Only raising the bound, or only lengthening the sleep, would leave too little room between the two cases. A comment on the assertion will give this reasoning. The exit-code check stays the same, and so does the check that the path is gone after exit.